Today a download that fails does so once and for all, even when the cause is likely passing: a dropped connection, a server that is briefly overloaded, or a 503 with Retry-After. The user then has to resume it by hand. Transient failures should be retried automatically a configured number of times, resuming from the bytes already in the file. The delay should grow between attempts or follow the server's Retry-After, and a pause should be able to cut the wait short. The user should also see live progress: bytes received, total size, current speed and the countdown to the next retry. That makes a slow or stalled download visible instead of opaque.

TransferRun does a single attempt at present. When it fails, Fail reports a TransferResult (step code plus system error) to the owner and returns Failed. Nothing records where the error came from, whether from curl, an HTTP status, a file write or the final file move. Without that, any retry policy above the run cannot tell a broken socket from a full disk. HandleHeaders also ignores Retry-After on a non-2xx answer. The pause check goes through Report to ask owner.IsPauseRequested(), and the control object could answer that directly.

My plan is to keep TransferRun as one attempt and put the loop in RunTransfer. That function builds a new TransferRun per attempt, asks it for its Failure() and RetryAfter(), decides with a transient-failure rule and a delay rule, and waits. A SpeedMeter owned by RunTransfer is passed into every run by reference, so the speed reading carries across retries. Inside the run, failure_ becomes a TransferFailure holding the result, an ErrorSource, and for curl failures the connect errno taken from request_ at Fail time. StopWith and Fail gain a source argument that defaults to Curl. The write-error path, the missing-file path and the completion-move path are tagged FileWrite or FileMove, and status failures are tagged HttpStatus. The Fail(failure_.code, …) call sites switch to a Fail(const TransferFailure&) overload, so the source recorded at stop time survives. When a status is outside 200–299, I parse Retry-After against std::time(nullptr) before stopping.

For progress, Run seeds received_ from resumeOffset and total_ from knownSize, then sends a forced activity report. Receive adds bytes to the meter and reports again, at most once every 500 ms unless forced. OnPoll also reports, so the displayed speed drops while nothing arrives. Activity() is public, so RunTransfer can attach the failure and retry counters to the last snapshot. While waiting, it updates only retryInSeconds, once per whole second.

There is a subtlety in OnBody. libcurl can hand over a large chunk in one callback, and today all of it goes into Receive at once. The percentage and the pause poll then run only once per callback. I will split each chunk into reads of at most 4096 bytes, so that a pause takes effect after the read in progress, not after a whole network buffer. The stalling test depends on this: with 10000 bytes sent at once, a pause should leave exactly 4096 bytes in the file. Without a pause, all 10000 bytes should be written before the stall limit fails the transfer.

Retries also need a pooled connection handle. Prepare gets task_.connections->Handle() when a share exists, or nullptr otherwise, so later attempts can probably reuse connections and DNS. Between attempts RunTransfer sets knownSize from the activity total and resumeOffset from the file's actual size. A retry therefore resumes under the same validator rules as any other resume. If a pause ends the wait early, it reports a completed result and returns Paused, so the item does not show as failed.

The tests should check these points. A transient failure is retried and resumes with a Range starting at the file's size. Retry-After or the doubled delay sets the gap between requests. Non-transient failures such as a 404 end after one request. A pause during the wait ends it. Existing tests set retries to 0 so their single-attempt expectations still hold.